The record classes (clsNotes, clsGnSItems_Data, clsReceipt_Data and others) each declare a long run of typed getters and setters in the header. Each one then gets an out-of-line body in the source file that looks a property up by name in a file-local table and calls GetLong, GetText or Let. This is repetitive boilerplate. It is easy to get a name or type out of step with the table, and adding a property means editing three places. I want each class's accessors declared once, checked against its property table at compile time, with the same behaviour as today.

Today clsNotes keeps its property table, kProperties, in an anonymous namespace in the source file, along with a consteval helper P that walks that table and throws a string when a name is missing. Every accessor, such as UniqueID, ReportID, LinkID or AllowMultiple, is declared in the header and then defined in the source as a one-liner. Each one calls GetLong or GetText with P("Name"), or calls Let with P("Name") and a Variant. The kInfo block points info.properties at that local table. Because of the consteval helper, a misspelled name already fails the build, but the table and the accessor bodies live in different places from the declarations. Every class repeats the same pattern.

The plan is to move the table into the class as a public static constexpr kProperties, and to have the accessors generated inline by macros: MZ_LONG_GETTER, MZ_LONG_PROPERTY, MZ_TEXT_GETTER, MZ_TEXT_PROPERTY, and for other classes MZ_CURRENCY_PROPERTY and MZ_BOOLEAN_GETTER. The macros need the table visible from the header so they can resolve the name at compile time, which is why it has to become a class member and not stay file-local. I could keep the out-of-line bodies and only shrink them, but that still leaves declarations and definitions to keep in step, so putting the whole thing in a macro at the declaration is cleaner. kInfo then refers to clsNotes::kProperties, and the local table and P go away. The macro definitions and whatever compile-time lookup they use probably belong in a shared header next to RecordObject, and that needs a look.

The table entries must stay exactly as they are. That covers column names with odd casing such as Note_type_code and Description, the NumberText conversion on LinkID, the DateText conversion on EntryDate, and the kGet versus kGet | kLet flags. Getter-only properties (UniqueID, GroupID, DeleteUserID, OldTranID, OldTable, AllowMultiple) must get only getter macros, so no setter appears. The AllowMultiple comment saying Null reads as "" still has to hold. That depends on GetText, which the macro should call just as the old body did.

The generated signatures must match what callers already use: int32_t for Long, std::string returned by value for Text getters, and const std::string& for Text setters. If a macro produced different parameter types, overload resolution at call sites could change. The same edit applies to clsGnSItems_Data and clsReceipt_Data, whose Currency, int16_t and bool accessors need matching macros. Any class using an Integer type needs a macro for that type as well.

For tests, I would check that each accessor reads and writes the right column. I would also pin down that LinkID and EntryDate still apply their conversions, and that AllowMultiple returns "" on Null. A compile-time check that every macro name exists in kProperties comes with the lookup itself. It would also help to confirm that ClassInfo().properties points at the same table the accessors use.